When the executor's queue size is lowered while frames are already waiting, the queue drops the oldest of them, but anything waiting on the executor, such as waitUntilIdle, keeps waiting for frames that will never be processed and can hang. Dropped frames should count as finished, so lowering the queue size never leaves waiters stuck.

Today the executor's queueSize.onChanged handler just calls m_queue->setCapacity with the new value. When the capacity drops below the number of queued frames, DropOldestQueue throws away the oldest ones. The executor's bookkeeping of outstanding frames is probably still counting them, so waitUntilIdle waits for work that has vanished. The fix is for setCapacity to return how many frames it dropped, and for the handler to pass that count to frameDone. That way dropped frames are settled through the same path as processed ones. I prefer this to having the executor read the queue size before and after the call: a count taken in two separate reads could race with the worker popping in between. I need to check that frameDone accepts a count and handles zero harmlessly. The queue test should assert that the return value is 2 when the capacity goes from four queued items to 2.

For the executor test, I hold the worker inside frame 0 using AddOffsetAlgorithm::onProcess and a promise. Then I emit frames 1 to 4, set queueSize to 1, and release the worker. Frames 1 to 3 should be dropped. waitUntilIdle must return within a deadline, and the output must hold exactly frames 0 and 4. I'll also swap the busy-yield loop in the close test for the waitFor helper.